The game keeps no record of what the player did. Today a step cannot be taken back, earlier commands cannot be called up again, and a session's actions are not recorded. Players need undo, a command history and a session record. A run's redrawn or reset map file also has to be saved with the tables of the same moment, so that a crash never leaves them out of step.

At present the game class is an Engine with services, keys and debug state, but it holds nothing about the player's own past. Each run start and map action goes by with no trace. I want the game to own three pieces of state: undo steps, the command history and the session record. Keeping them as public members next to typingPauses lets the world-side code reach them through the Game it is handed, just as it already reaches map and shell. The undo and history keys get registered per topic in the constructor, like the speech and window keys.

The save path is the delicate part. The engine now passes every changed set through two hooks. I override AddFilesOfSave to add the map files a run wrote, or marked for removal, and to let the undo ring note the set last. I override FilesOfSaveDone so the ring learns whether the set was written, and so runWrites is cleared only on success. After a failed save the pending map writes stay for the next attempt. A test should pin down that a map reset inside a run happens only when the save is written, and that a failed save keeps the pending writes.